In a long point list there is no way to jump to a point by its name; users scroll and search by eye. They want Ctrl+F to find a point whose name contains some text (case ignored), F3 to go on to the next match and wrap to the top, and the match selected in the table, plan and section. They also want point types set by name prefix, and a type picked for one row offered to all selected rows.

Right now the view header has slots for projection, auto-select and filters, but nothing that searches names. I'll declare a public findPoint(text, from) so tests can drive it without a dialog. It walks the rows starting at from, modulo rowCount so the search wraps to the top, clamps a negative start to zero, and matches the name with a case-insensitive contains. It goes to a hit through OnRowPicked, which should select the row and sync the plan and section. With no match it returns -1 and puts a message in the status bar. OnFind asks with QInputDialog, prefilled with the remembered text, trims the answer and ignores an empty one or Cancel. It stores the text in m_findText and searches from row 0. OnFindNext falls back to OnFind when nothing is remembered, otherwise it searches from selectionMark()+1. Both commit any open cell edit first.

Alongside, OnPointTypeByName runs the prefix dialog and does the whole edit inside runTableEdit. The private offerTypeToSelection runs after a point-type cell changes, only when that row is selected and at least two rows are. It asks first, then adds to the cell's own step so one undo takes back everything. The main frame needs Edit menu entries bound to Ctrl+F and F3. Tests should check that the search wraps, that case is ignored, the -1 on no match, and the single undo step.